Today, when the SEFAZ authorises a note but the disk write that follows fails (disk full, no permission), TNFe::Enviar throws. The caller then treats an authorised note as a failed send, and if the sale is confirmed again a second note is issued for the same goods. The error text also gives the wrong reason. Separately, if the send goes unanswered and the follow-up situation query fails as well, the caller only gets the send's error, with no sign that the outcome is unknown and no access key. Filing failures should be reported while the send still counts as authorised, and the unknown case should say so and give the keys.

At present, writeFile uses a QSaveFile and throws an ENFeException naming the path and QSaveFile's errorString. Enviar calls it in three places: once for the -rec.xml copy of the synchronous answer, once for the same file on each poll of the receipt, and once for the authorised nfeProc under PathNFeAutorizadas(). Any throw from these leaves Enviar before it returns, so the authority's answer is lost to the caller. In the last case the throw comes after m_xmlAutorizado is already built, but m_nomeArq already points at a file that was never written.

The root problem is that a local write is treated as part of the send. Once the authority has answered, the -rec.xml file is only a working copy and the nfeProc file only an archive. I will wrap each of the three calls in a try/catch and collect the messages in a new TEnviarRet::FalhasGravacao list. The send itself stands. For the authorised note, I will set m_nomeArq only after the write succeeds, so NomeArq() is empty when filing failed and XMLAutorizado() still holds the note for the caller to file somewhere else. Another option would be a flag that skips writing. I do not want that, because callers would then need to know ahead of time whether the disk is usable. Catching after the fact covers every failure.

For the error text, writeFile will call the shared sys::WriteFileDurably and turn its EInOutError into an ENFeException using sys::MessageOf. That way one routine handles whole-or-nothing writes and reports the system's real reason, so a full disk reads as a full disk and not as a missing file. The directory is still created first with QDir().mkpath, as it is now.

The second case is the ESefazSemResposta branch where the request did go out. The loop calls Consultar for each note, and today a failed query is simply skipped with continue. If no protocol turns up, the original exception is rethrown and nothing says that some notes are still in doubt. I will collect the keys of the notes whose query threw, and keep the last query error. If no protocol was found and that list is not empty, I throw a new ENFeSituacaoDesconhecida. Its message joins the send's error and the query's error, and it carries the keys. It derives from ENFeException, so existing catch sites still work. If at least one protocol was found, the code goes on as before with consultada set to true. If every query answered "not found" and none threw, the plain rethrow still applies.

Some edge cases need care. A -rec.xml write can fail on every poll of the receipt, and each failure adds its own entry, which is acceptable because each one is a real failure. The cStat 105 loop must keep going regardless. The form that sells NFC-e has to change as well: it should accept status 150 as authorised, file the note from XMLAutorizado() and not from the path, and when filing fails, tell the operator and still confirm the sale. It also needs to catch the unknown-situation exception and show the key. The NomeArq comment should say that the value can be empty.

Tests should cover these cases. First, a late authorisation (150) is filed, printed and stored with its key and protocol. Second, when both the send and the query go unanswered, the operator gets the "não se sabe se a nota foi autorizada" message with the 44-character key and no "will not be confirmed" wording, and nothing is stored. Third, with a simulated disk failure after authorisation, the sale is still confirmed, the filing failure is reported, and NomeArq stays empty.